When the directory child window opens, it always gets the same size, about 160 average characters wide and 30 lines tall. It ignores how wide the list's columns and the groups panel actually are. As a result, columns get cut off and users must widen the window or scroll sideways. The window should open wide enough to show the groups and every visible column, without exceeding the screen.

Right now the constructor of TChildFormDirectory ends with a fixed resize based on averageCharWidth() times 160 and the font height times 30. That size has nothing to do with the grid's visible columns or the groups pane on the left of the splitter, so a wide list gets clipped. I want to add up columnWidth() over the columns of codesFrame_->Grid() that are not hidden. To that I add left->sizeHint().width() and some slack. Four times PM_ScrollBarExtent should probably cover the scroll bar, the splitter handle and the frames. The result is the wanted width.

A huge sum must not push the window off the display, so I cap it at nine tenths of screen()->availableGeometry().width(). If screen() is null, the cap is just the wanted width. I keep the old 160-character width as a floor so that narrow lists don't shrink the window, and the height stays as it is. After resizing, I call splitter_->setSizes so the groups pane gets its hint and the list gets the rest. The list's share is clamped to at least 1. A test should check that the opened window's width covers all the visible columns and never exceeds the cap.